When a flow-video run is killed, the video's temporary file stays in the target folder. Resuming with --resume and --video-out does not clean it up, so half-written junk piles up beside the finished video. Resuming should remove the killed run's leftover temporaries for that video.

Today FlowVideo writes under a temporary name in the target folder and renames it to the final name on Commit. If the process is killed before Commit, nothing removes the temporary. A later --resume run opens a fresh FlowVideo with its own temporary name and leaves the old one behind. I want a free function in the flow video header, next to FlowVideoCodec and FlowVideoFrameRate. Given the final name, it scans the parent folder, or "." when there is none. It collects the entries that IsTemporaryNameOf matches against the final name's stem and extension, removes them, and returns the count. Because it passes an error_code to the filesystem calls, a missing folder or a failed remove is not fatal.

SequenceRun::OpenVideo calls it only when options_.resume is set, before the new FlowVideo is built, so the new writer's own temporary is not yet there to match. Runs without --resume are left alone, probably because another live writer may own those temporaries. The existing resume test should plant a file like ".flow.tmp99-1.mkv" in the output folder and check that it is gone after resuming.